The sprite outline overlay in the viewer works out each sprite's screen position by itself. It subtracts 128 from X, and 128 or 256 from Y depending on interlace mode 2. The JSON sprite list does the same sum on its own. The origin rule should live in one place so the overlay and the list can never drift apart.

OutlineSprite currently turns the raw sprite X and Y into screen coordinates by hand. It checks vdp::DoubleInterlace on the registers, subtracts 128 from X, and subtracts 256 or 128 from Y. The sprite list JSON repeats the same arithmetic, and the sprite scanner has its own form of the "128 is the top line" rule. Any change to one copy would leave the outline boxes misplaced against what the list reports. Since ReadSpriteEntry already has the registers when it reads the entry, it can fill in ScreenX and ScreenY on the SpriteEntry once, and the viewer can just scale those by ScreenZoom.

Width and height stay as they are: cells times 8, and cells times CellLines, which still depends on the registers. The interlace mode 2 case matters most. There ScreenY is in half lines, just as the overlay assumed before. A test should check that ScreenX and ScreenY equal X minus 128 and Y minus 128 normally, and Y minus 256 in interlace mode 2.